The mapping from PNG colour type to samples per pixel is written out twice: once in the IDAT row reader and once in the row decoder. The two copies disagree on unknown colour types, returning 0 and 1 respectively. I want a single shared definition so the reader and decoder cannot drift apart.

Right now `channels_of` sits in an anonymous namespace next to `PngIdatRows`. It maps colour types 0, 2, 4 and 6 to 1, 3, 2 and 4, and returns 0 for anything else. `open` relies on that 0 to refuse the layout. The decoder class has its own private `channels()`, a chain of ternaries that falls back to 1. That decoder copy sizes `wide_` for 16-bit rows and feeds `to_canonical_row`. Both places already hold a `PngLayout`, so the natural home for the mapping is a const member on that struct, next to the `colour_type` comment it mirrors. I'll keep the 0 result for unsupported types, because `open` depends on it.

That changes the decoder's answer for odd types from 1 to 0. I believe this is harmless, since a layout that `open` rejects probably leaves the reader stopped and the decoder hands over to libpng before using the count. I still need to check that path. A test should pin 0→1, 2→3, 4→2, 6→4, 0 for other values such as 3, and the `wide_` length of width × channels for 16-bit input.